The serve ball drawn on the server's player box has three problems. It sits inset inside the box, so it can cover part of the player's name. It sets a tool tip from the server's name, and a tool tip can interpret markup, so a name containing it would render oddly. On high-density screens it is redrawn from the SVG on every paint. The ball should sit on the box's corner, carry no tool tip, and draw crisply at the screen's density without re-rendering each time.

At present `ServeMark::showOn` sets both the accessible name and the tool tip to "Serving: %1". It places the widget inside the box at an inset of `max(3, side / 5)`. The side is `max(12, min(width, height) / 4)`. `paintEvent` keeps a static `QSvgRenderer` and renders the SVG straight into the widget on every paint. The inset puts the ball over the box's interior, where the wrapped name and number are centred, so on small boxes it can cover the text.

I will drop `setToolTip` entirely and keep the accessible name and its `NameChanged` event, so screen readers still learn who serves. The player boxes already use `Qt::PlainText` because names are data, and the mark should follow the same rule. I could have escaped the text for the tool tip instead, but the tool tip adds nothing over the visible ball and the accessible name. For placement I will move the mark so that it straddles the corner, offset by a quarter of its side up and left. Most of the ball then falls outside the text area. This relies on the parent not clipping at the box's edge, which probably holds since the mark is a sibling raised above the box.

For painting I will cache a `QPixmap` member, rendered at `size() * devicePixelRatioF()` with antialiasing and tagged with that ratio. It is rebuilt only when the pixel size changes, which covers a resize and a move to a screen with another density. The header needs `<QPixmap>` and the new member. A test should check that no tool tip is set, that the accessible name carries the server, that the geometry starts at `box.topLeft() - side/4`, and that a repaint at an unchanged size does not regenerate the pixmap.